Every call to FindExact on the soil-name index builds a full owned record, copying all six fields, even when the caller only needs the code in field 1. Main-dictionary lookups are frequent, so this copying is wasted work. Lookups should return the record without copying, and callers should copy only when they need to.

Today FindExact takes the Fields view array from At, allocates a SoilRecord, copies each view into an owned Text, and then replaces field 2 with a Text built from the name. The index already keeps its records as views into the file's lines or into made_, so all of that copying happens only to satisfy the return type. I plan to return a six-view array, exposed publicly as SoilRecordView, and to make the private Fields alias an alias of it so the two cannot drift apart. Field 2 then becomes the caller's name view itself. Because of that, the header comment has to say the result is only valid while both the index and the name are alive. Returning an owned record only for the extension path would split the API, so I am not doing that.

Callers have to change. ResolveSoilCode builds a Text from the code view on a main hit. On an extension hit it copies the views into a SoilRecord before AppendToMain, which may modify the index that the views point into. Any other FindExact callers probably need the same check. A test should verify that field 2 equals the queried name, that band order and the "（" cut still behave as before, and that an unfiltered name throws std::logic_error.